The header that hashes records only works for types with a JSON key table. Several types have no key table, but they still need a std::hash that agrees with their memberwise equality. Each of them now combines member hashes by hand, and those combinations are inconsistent with how records and their lists, maps and optionals are hashed. I want one callable helper, `hashValues`, that takes any number of values and hashes them the same way record members are hashed. A nested member's own std::hash should be respected when it has one. The header comment should also say clearly what the hash promises.

Today a set of free functions in the `hashing` namespace does all the work. Each `feed` overload threads a seed by reference. Optionals feed a 0 or 1 presence flag and then their value. Vectors and maps feed their size and then their elements. A record is handled inside the generic `feed`: if the type satisfies `json::Record`, its members are walked from `json::keys<T>.fields` and fed into the same seed. Anything else goes through `std::hash<T>`. `RecordHash` is the only public entry point, and it only accepts records.

The first gap is that a type without a key table has no way in. The second follows from the `if constexpr` order: a nested record is always flattened into the parent's seed, even when it has its own `std::hash` specialization. A type that is not a record and has no `std::hash` fails deep inside `feed`. I want the precedence reversed. Use `std::hash<T>` whenever it is usable, and fall back to `RecordHash<T>` only when it is not. A disabled `std::hash` specialization is not default-constructible, so a requires-expression on `std::hash<T>{}(value)` detects this cleanly. If the fallback type is not a record either, the `json::Record` constraint on `RecordHash` gives a readable error.

I could keep the free functions and add a variadic wrapper around them. A small stateful `FieldHasher` with a variadic `add` and a `value()` accessor is tidier, though. It owns the seed, and both `RecordHash` and a new `hashValues` become one-liners over it. `RecordHash` has to be forward-declared before the hasher, because the generic overload names it.

On edge cases, the fold in `add` evaluates left to right, so member order and argument order are kept. Size prefixes still separate cases such as `{[1], []}` and `{[], [1]}`. Presence still separates an empty optional from a present one. Mixing `has_value()` as a bool gives the same 0 or 1 as before. A map entry is hashed as key then value through `add`. Hash values change, because nested records now contribute a sub-hash instead of being flattened. That only matters if some hash is persisted or compared across builds, which I still need to check. Overload resolution also needs care: vector, map and optional have to be chosen over the generic `const T&` overload, and partial ordering of the templates gives that.

Beyond this header, I should look for hand-written `std::hash` specializations on types without key tables and move them to `hashValues`. Any direct use of `hashing::feed` or `hashing::mix` elsewhere also has to be found and replaced, since that namespace goes away. The header comment's example should name a real record so it is clear the specialization goes in namespace `std`.

Tests should pin down several things. Equal records hash equal. Records that differ only in list partitioning or optional presence hash differently in the sample cases. `hashValues(a, b)` is stable for equal inputs and sensitive to argument order. A record containing a nested record that has no `std::hash` still compiles and hashes through `RecordHash`. A nested type with its own `std::hash` has that hash used.